When the instrument falls silent, connecting shows one "Instrument not responding" box. Starting a session after that goes badly: the user either gets a second box for the same outage or nothing happens at all, with no hint why. A start on a silent instrument should give up quickly, after about two time-outs. It should show no second box and should say in the main window's status bar why no session opened.

The outage box is already shown once, when connecting to a silent simulator. A later tbStartSession asks for the serial number, gets no answer, and either repeats the box or quietly fails. The user sees a button that does nothing. The link side is also changing so that unanswered reads are retried only while the link shows it is alive. The session now emits a Notice signal with kNoAnswerNotice when a start fails on a link the box has already been raised for. TFrmMain connects that signal to statusBar()->showMessage for kNoticeMs. A status message fits better than another modal box because the user has already been told about the outage once. Repeating the box would only add noise.

In the window-level test I restart the sim with SimFaults silent and connect. I check that the box text appears exactly once and record how many prompts have been shown. Then I trigger tbStartSession and pin down four things. The ticks spent stay within 2 * 30 + 2, which is two time-outs at the configured 30 ticks. No new prompt appears. The status bar's currentMessage equals TInstrumentSession::kNoAnswerNotice. tbEndSession stays disabled, since no session opened. For currentMessage I need to include QStatusBar.